When a film's structure text cannot be evaluated, vovu.Scatter only prints a message to standard error and carries on. It discards the previous stack and keeps a half-built one. The script should get an error instead, and the results of the last good calculation should be kept.

Today BuildScatterMatrix returns nothing. On the first evaluation error it prints the specific message and then the general "Could not interpret script" line to stderr. Scatter has already deleted the previous lastStack by then. It builds into a fresh one and computes intensities from whatever was half-built. The caller has no way to tell that anything failed. I'm making BuildScatterMatrix return the ok flag and leave the general message to the caller. Scatter will build into a local matrix, raise kCouldNotInterpret as a Lua error on failure, and swap in the new stack only on success. Keeping a global "last build failed" flag instead would spread state around, so I'm not doing that.

In this test fixture, Run has to record the result in a built member. It also keeps calling ComputeIntensities afterwards, which is harmless for the test. The error test should assert that stderr holds only the specific message and that built is false for each bad case. A valid structure, "0,2*(1,0)", should give built true. The old isfinite check on R goes away. Other BuildScatterMatrix callers probably need a look.